Preparing the update must never write into the old installation, but today that is only enforced by comparing path text. A data root that reaches a folder of the old installation through a link, junction or mount gets past the check, and so can a folder inside the data root, or the per-user data folder. Links already standing in the data root are followed without notice, and the company table is read and replaced even when it is a link. The run should refuse before writing anything in these cases. The plan should list the links the run will follow. The day's log must not be written inside the old installation.

Today the constructor builds a disk executor in `m_disk` and points `m_executor` at it. `Run` swaps in a plan executor, and `BackToDisk` swaps it back afterwards. `VerificaCartelle` catches overlap with `Overlap` on `Resolved` paths, for the root and for the two Shared folders. `Run` then resolves paths, creates the data root, locks it, and only after that walks the old Shared tree and copies it. Every read and write goes by path. `Register` hands `PlanCompanyTable` the path `ditta` and `view.ContentOf(ditta)`. `EseguiPreparazione` appends the summary to the log on every real run.

Path text cannot show that two different-looking paths are the same folder, as with a bind mount or a junction. It also cannot stop a name from being re-read later through a link that someone has put into the data root in the meantime. The per-user folder `CartellaAppDataUtente() + kProductFolder` is created for every installation type and is never compared with the origin at all. The natural fix the code suggests is to harden `Overlap` and `Resolved`. I don't take that route, because it still compares text and still reopens paths afterwards. Instead I compare by identity: a small `LiesInside` walks up from a path to the nearest folder that exists and checks each level's `FileId` against the origin's. Beyond that, the run holds both trees as opened folders (`OpenTrees`) and reaches everything below them one name at a time. The executors are built on those trees, plan or disk, per run.

That changes the order of `Run`. The trees are opened first. An existing data root is locked and surveyed for links, and a link leading into the old installation refuses the run. For the all-users type (`tipoInstallazione == 1`), the survey also refuses a link that another user could have put there. The old Shared tree is then walked, and `RefuseSharedFolders` refuses any data-root folder whose identity is one of the old installation's, including the origin itself. Only after that is the data root created. A data root that did not exist has nothing to survey. `CreateDataRoot` opens it once it is made and replaces the target tree with it. If that open fails, the error is reported as a data-root stop. An `EndOfRun` guard releases the executor, the trees and the lock however the run ends. Before, `m_rootLock` was released only on a normal end.

Some edge cases need care. `LiesInside` returns false for an empty path or when the folder has no id. An empty origin opens no folder and gives no scope. In `Register`, a table that is itself a link, or whose folder is reached only through a link, is reported as `kDataRootLink` and is neither read nor replaced. The table is read from its held folder, and a plan reads it from whichever tree holds the file the copy would bring.

Around this, `CopiaFileSeEsiste` and `CopiaCartella` can run outside a run, so they need their own trees and executor when `m_executor` is empty. `Execute` takes the executor explicitly. `CopyResult` now carries a problem kind and a cause, so `Count` reports those values directly, and leave-out steps pass their cause along. The platform layer needs held folders, lookups and node info, and `ELOOP` should map to a link cause. Finally, if the user's application data folder lies inside the origin, I set `logError` and skip the log.

Tests should cover these cases. A data-root subfolder mounted or linked onto old Shared is refused with nothing written. A data root inside the origin through a link is refused. A per-user folder inside the origin is refused. A data-root link into the old installation appears in the plan and stops the run. A company table that is a link is left alone. The lock is released after a throw. The log is not written inside the origin.